Today the window looks for radios only when it starts. If no radio is found and the user then plugs one in, nothing happens. The port never shows up and the radio is never probed unless the user restarts or rescans by hand. While no radio is connected, the window should notice a newly appeared serial port within a few seconds and probe that port alone. It should not disturb ports it has already probed. If the new port is held by another program, that should be reported in the status bar and no bytes should be sent to it.

At present the window fills the port combo box with fillComPortComboBox and runs probePorts over the list once. probeEnded then decides what to show. With no radio found, the label reads "No device" and the port list stays whatever it was at start. Nothing ever looks at the system's ports again, so a radio plugged in afterwards goes unnoticed. The need is a periodic look at the port list while no radio is connected.

I plan to add a QTimer, portWatch, and a watchPorts member that polls roughly once a second. It compares the current ports against a remembered QStringList, seenPorts, and passes only the new entries to the existing probePorts. I am choosing this over simply rerunning the whole startup scan. A full rescan would open the silent ports again and send them pings, which is exactly the disturbance to avoid. Reusing probePorts means the held-port check through the lock file, and the message from showPortHeld, come along for free. Both of those already cover the startup path.

There are some edge cases to handle. seenPorts has to be updated on every poll, including when ports disappear, so that a port unplugged and replugged counts as new again. The watch should run only while no radio is connected. It should stop once one is found and probably resume when radioVanished fires. It must also not overlap a probe already in progress. When a new port is probed and found, the combo box should get the new entry and select it. A held port should be listed but never opened.

The header needs the QStringList include and a forward declaration of QTimer. The source file still needs a look to see where the first scan ends, because that is where the timer should start and where seenPorts gets its first value.

The test, portPluggedInAfterStart, has two rows. It starts with a single silent radio, waits for the first scan, and records what that radio received. Then it creates a second virtual radio. In the held row it writes a /run/lock lock file naming a running sleep process. It updates the port list with setPortList. In the radio row it requires the ping to reach the new port within 3000 ms. After that the label must read "VKR627S", the new port must be current, and the table must hold 100 rows with buttons enabled. In the held row the status bar must begin with the port's name followed by " is in use by sleep", the port must receive nothing, and the label must stay "No device". In both rows the first radio must have heard nothing more, and the combo box must list two ports. A scope guard removes the lock file and kills the holder.